The daily learning cycles (Daf Yomi, Rambam, Tehillim and the others) can only be named one key at a time. A setting that holds several chosen cycles needs to be read from a comma-separated list of keys and written back. Any piece that names no cycle has to be reported so the user can be told, rather than silently dropped.

Today there is learningCycleOfKey for a single key and learningKeyList for a message that names all the keys, but nothing reads a list like "daf-yomi,rambam-1" into a LearningCycles set. I give learningCyclesOfKeys a small LearningKeys result: the cycles found, plus each unmatched piece in its original order. It splits on every comma and does no trimming, so an empty piece is reported too. That means an empty string gives one unknown empty piece. Matching stays exact, so "Tehillim" and "daf" are unknown. Repeats collapse, because the result is a set.

Writing back through learningKeysText follows kLearningCyclesInOrder, not the input order, and gives an empty string for no cycles. The test pins these down: a duplicated and reordered list comes back as "daf-yomi,tehillim"; a single key round-trips; mixed input keeps the good cycle and lists "daf", "" and "Tehillim"; empty input gives empty text with one empty unknown. The test file needs <vector> for the expected lists.